The command-line tool can inspect, check, render and generate Arvenna maps, but it cannot change a map's size. The editor is gaining a resize, and the same operation is wanted headless so maps can be resized in scripts. It should write the map grown or cut to a given width and height. The side named by an anchor (nw, n, ne, w, c, e, sw, s, se) stays in place, and new cells take a fill entry. Villages that fall off the map are removed. The usage text, the help output and the list of commands should all mention it.

Today RunCommandLine hands any argument list starting with "generate" straight to RunGenerate, because generate has options of its own that the shared QCommandLineParser would reject. Every other command goes through that parser, which only knows --help, --version, --json, --zoom and --region. The top-level --help prints the parser's help text and then GenerateOptionsHelp. That helper runs RunGenerate with "--help" into a captured QTextStream and keeps the lines after "Options:", except the "-h, --help" line.

Resize needs --width, --height, --anchor, --fill and --force, which the shared parser does not know. So it has to follow the same pattern as generate: its own runner, RunResize, reached by an early dispatch on the first argument before the shared parser sees anything. The alternative would be adding all those options to the shared parser, but then info, check and render would silently accept options that mean nothing to them. Generate already shows the project avoids that.

The help helper is the part that needs generalising. Writing a second copy of GenerateOptionsHelp would duplicate the capture-and-filter logic. Instead I turn it into OptionsHelp, which takes a command name and a function pointer, typed CommandRunner (int (*)(const QStringList&, ToolContext&)). The heading becomes "Options of %1:". RunGenerate and RunResize both need that exact signature, so I still need to confirm RunResize's declaration matches and is visible here. That is probably a new header that sits beside the generate one.

There may be a name clash. The editor side also seems to have a RunResize, taking the editor state and platform. Those are different overloads, but passing RunResize as a function pointer needs overload resolution. That works as long as the editor overload is not visible in this file, or the parameter type picks the right one. Since CommandRunner is an exact function-pointer type, resolution should succeed either way, but it is worth checking.

Several other places must agree with the new command. The Usage text gets a line for resize with its full synopsis and a one-line description. The opening sentence adds "resize", and the positional argument description lists it. The comment above the early dispatch should name both commands. The help output separates the two options blocks with a newline so they read as separate sections. The usage text is said to be what the manual page and shell completion read, so those probably need a look too.

Tests should pin down a few things:
- "resize --help" on its own works.
- The top-level --help contains both "Options of generate:" and "Options of resize:".
- Neither block repeats "-h, --help".
- A resize with a missing width or height fails with the usage exit status 2.
- Anchoring behaves correctly: a "se" grow keeps the bottom-right cells in place.
- Villages outside the new bounds are dropped.
- Growing fills new cells with the --fill entry.
- Cutting into terrain that --force presumably governs is refused without it.